Extracting an archive with many small files is slow, because each file is committed to disk on its own. Every file waits on the disk twice: once to sync its data and once to sync its folder after the rename. I want extraction to commit files in groups, with far fewer waits. Each file must still never leave a half-written target: until its commit the old target stays unchanged. A file that fails at commit must still be reported as skipped under its own name. A read-only attribute must already be set when the file lands.

Right now `AtomicFile::commit` does everything in one go. It fixes the group and permission bits, calls `fsync` on the file, closes it, renames it over the target, and then syncs the parent folder. For a zip with thousands of entries that means two cache flushes per file, and each flush can cost as much as writing the file.

My plan is to split commit into two halves. `stageCommit` sets the final bits and starts writeback with `sync_file_range`. `completeCommit` does the `fsync` (skipped if the caller already synced the file system), the close and the rename, and syncs the folder only when asked. Plain `commit` just calls both, so existing callers behave as before.

A new batch type takes staged files and flushes them together. It runs one `syncfs` per file system and then renames each file, always replacing. One more sync makes the renames lasting. If `syncfs` fails, I fall back to a per-file `fsync`, so the error is tied to the right file. I rule out dropping the `fsync` altogether, because that would give up the guarantee. Worker threads would still pay one flush per file.

Each pending file keeps its descriptor open, so the batch size has to be bounded. I use 256, or a quarter of `RLIMIT_NOFILE` if that is smaller, but never fewer than 16. A full batch flushes itself, and its failures are held until the next explicit `flush`. Failures from staging are also held. The destructor flushes whatever is left. An archive can write the same target twice, or a later step can look at a target that is still pending. To handle that, a `holds` check resolves links and tells the caller to flush first.

Extraction applies DOS attributes. So `AtomicFile` gets a `setDosAttributes`: read-only clears the write bits in the final mode, and hidden, system and archive go into the extended attribute. `extract` then uses a batch and flushes it on every return. Each failure is reported through `writtenFileFailed` and counted in `filesSkipped`.

The test should cover these points:
- Targets stay unchanged until `flush`.
- A read-only file lands with no write bits.
- A file whose folder was removed is the only failure, named by its label, with `ENOENT`.
- `holds` is false after the flush.
- A full batch flushes itself.